The palette expander writes frames two different ways depending on frame size. Large frames go through a separate cache-bypassing path, with its own alignment handling and a closing fence, and the size threshold is exposed publicly. That doubles the code to keep correct and test, and it keeps the expanded frame out of cache right when the next stage probably reads it. I want one ordinary write path for every frame size and row alignment, producing exactly the same pixels, with no size-dependent behaviour left to reason about.

Today `Expand` computes whether width × height × 4 reaches `StreamingBytes` and picks between two instantiations of the `ExpandRow` template. The streaming variant needs 16-byte aligned destinations, so each row starts with a scalar loop until `out + x` is aligned. Only then does the eight-at-a-time SSE2 loop run, using `_mm_stream_si128`; the non-streaming variant uses `_mm_store_si128`. Because streamed stores are weakly ordered, `Expand` also issues `_mm_sfence` at the end. The expanded frame is probably consumed right away, so bypassing the cache for it likely gains little, and the threshold is a guess that nothing here ties to real cache sizes.

I am dropping the template parameter and the streaming branch entirely. With unaligned stores there is no need to align the destination, so I remove the scalar prologue and switch to `_mm_storeu_si128`. That handles any `outPitch` and any starting address directly. The fence goes too, since ordinary stores need none. `Expand` shrinks to a loop that flips rows bottom-up, as before, and calls `ExpandRow` once per row. The repeated-indices shortcut and whatever leftover handling follows the vector loop stay as they are.

Other places have to follow. The header declaration of `ExpandRow` must lose its template, and `StreamingBytes` probably goes away. Anything else that refers to it needs a look. The test `LargeFramesOnUnalignedRows` asserts against that constant, so it goes. I should still check that the remaining tests use output rows at odd alignments, since unaligned stores are now the only path. A small frame with an awkward pitch, compared pixel by pixel against the palette, would pin that down.